MIDI rendering opens the given path with a plain file open and reads all of it. A path that names a pipe or a device can block playback indefinitely, and the size check relies on what the file reports. Loading should refuse such paths, keep the existing size cap, and quietly fail instead of hanging.

Right now MidiRenderer::render builds a QFile and rejects the file if its size() exceeds MaxFileBytes or if open fails. After that it calls readAll. For a FIFO or a character device, size() says nothing useful. The open or the read can then wait forever, and readAll has no bound at all. Other readers in the project are moving to the shared FileReader::read(path, limit), which throws K41Error when it fails. Using it here keeps the handling in one place, so I won't add my own check on the file type.

I'll ask it for MaxFileBytes + 1 bytes and reject the result if the data is longer than MaxFileBytes. That way an oversized file is caught by what was actually read, not by a size the file reports. A K41Error turns into nullptr, the same result render already gives for any failure. The MThd check and ensureSynth stay as they are. Tests should cover a file of exactly MaxFileBytes, one byte over, and a FIFO path, which must return nullptr without hanging.